The fitted boundary lines drawn over the categories in the lines plot land in the wrong place. They scale the category by a "jump" factor, but the fit is expressed in terms of sample size, which is category plus one. The lines should be drawn against the correct x value so they line up with the data they describe.

Today LinesPlottable draws each fitted line (the upper and lower intercept/slope pairs, plus the flat level lines) by walking categories c from 1 to picture_.categories. At each category it computes intercept + slope * (c / jump), where jump is picture_.jump clamped to at least 1. That assumes the fit's x variable is the category divided by the jump. The fitted coefficients are in sample size, which is category + 1, so the slope is applied to the wrong x. The sloped lines end up offset, and stretched whenever jump is above 1.

The fix is to evaluate at c + 1.0 and drop jump entirely. The flat level lines have zero slope, so they stay the same. I will add a short comment stating the unit, so nobody reintroduces the scaling. Whatever fills picture_.jump may no longer need to here, which is worth checking. A test should check that at category c the drawn value equals intercept + slope * (c + 1), whatever the jump is.